In the release history page of the project tab, the check and download counts for each release sit in the last two columns, after time, size and SHA-256. The controls beside the list take up a two-column grid, so in a normal-sized window these counts are squeezed or pushed out of view. Yet these counts are what a publisher looks at before widening a staged release. The history should show them right after the version. The list should keep enough width for its columns, and the exact time to the second should still be available.

Today the `Column` enum orders the history as number, state, version, time, size, SHA-256, checks, downloads. The header labels and the widths array follow that same order, with widths 46, 70, 60, 120, 60, 90, 40, 40. Beside the list, a `QGridLayout` puts the share label and box and the five buttons into two columns and three rows. The layout gives the list a stretch of 1, but the grid still takes a fair share of the width, and the two count columns come last. So the numbers a publisher needs before pressing 扩大发布 are the first to fall off the right edge.

The fix has two parts. First, I move kChecks and kDownloads up to just after kVersion. Because `addRow` indexes by the enum, reordering the enum moves the data with it. The header label list and the widths array are positional, though, so both must be rewritten in the same new order, or labels and contents drift apart. I set the widths to 44, 76, 56, 44, 44, 120, 60, 100. SHA-256 gets a bit more room now that the counts no longer need the tail.

Second, I take width back from the controls. I replace the grid with a single `QVBoxLayout`: the share row, then the five buttons in order, then a stretch. The column is then only as wide as the widest button, not two buttons side by side. I narrow the percent box from 60 to 40, since it holds at most "100", and tighten the spacing to 2. I could have split the page or put the controls under the list. A single column beside the list keeps the structure the page already has and the object names tests look up, so nothing outside has to learn a new arrangement. The `QGridLayout` include goes and `QVBoxLayout` comes in.

Time is the widest text column. I shorten its text to minutes ("yyyy-MM-dd HH:mm") and put the full seconds form in the cell's tooltip, so nothing is lost. Two releases within the same minute will now look alike in the cell. The number and state columns still tell them apart, and the tooltip has the seconds.

Anything that reads columns by index has to follow the new order. A header test currently looks for "SHA-256" at index 5; it moves to 7. I need to check whether other code reads `text(…)` on this list by raw position, and whether selection by release number relies only on column 0, which it probably does since kNumber stays first. The header comment that lists the columns should list them in the new order.

A test should pin the new positions: SHA-256 at 7, and checks and downloads at 3 and 4. It should also check the counts, because they are what this reorder is for. In the server scenario, each answer is one check and one download on the release it came from. After the staged 30% and 70% steps, completion, and the rollback, the numbers in columns 3 and 4 should match per release. Checks and downloads should always be equal, and the rollback release should count from zero.